When a piece's write fails on the background writer thread and building the failure's message finds no memory, the resulting bad_alloc escapes the thread and ends the process. Instead, finish() should report that case as an out-of-memory write failure, like any other write failure.

Today run() takes the waiting piece under the lock, unlocks, and calls write_all(fd_, piece) unless status_ already holds a failure. write_all builds a SnapshotStatus with a message when a write fails, and that allocation can throw std::bad_alloc. On our own thread nothing catches it, so the process terminates. I plan to wrap the write in a try block and catch bad_alloc only. The catch records a plain bool and builds no message, because there is probably no memory for one. Under the lock I copy that into a new short_of_memory_ member. The check that drops later pieces also treats short_of_memory_ as a failure. In finish(), after the join, if short_of_memory_ is set and status_ is still ok, I set status_ to a Write-stage failure carrying kOutOfMemoryDetail. Whether that status needs memory still needs a look. The header's comment has to say this too.

Letting the exception reach finish() some other way would be more complicated, and it could fail the same way again. An earlier real failure takes priority, because the new status is set only when status_ is ok. A test should make write_all throw bad_alloc and check three things: the process survives, later pieces are not written, and finish() returns the Write-stage out-of-memory failure. A second test should check that an earlier real failure is the one reported.